Each view, including the daily plan view, depends on the whole concrete document class. That couples every view to everything the document does, which makes views hard to test in isolation and makes any edit to the document ripple through all of them. Each view should depend only on the document capabilities it actually uses.

CDailyPlanView derives from CViewBase<CDailyPlanView, CPelquornDoc> and includes the full document header. So it and the day contents it drives (the list and grid day views) see the entire document surface. They only use a small set of calls: plan entries for a day, single plan entries, holiday dates, the tracked entry id and the previous-selection id. I want a narrow document interface for daily planning and to parametrise the view base on it. The same goes for the other views (mood list, category tree, people tree, task list, deadlines calendar), each with its own interface. I prefer that to one shared interface, because one interface would just rebuild the coupling.

For this header, the change is to include the daily-plan interface and pass it as the document type. DailyPlanContents::SetDocument, its forward declaration, and the GetDocument() locals in the list and grid day views must take the same type, or the pointer handed down will not convert. The concrete document probably has to implement the new interface. The view's source file probably still needs a look for calls that fall outside the interface. A test could drive the view against a fake document that implements only that interface.